When a folder is selected, both the preview pane's message and the one-line properties summary show its contents as "%1 files, %2 folders, %3 bytes". This produces wrong grammar such as "1 folders" or "1 files". It also gives translators no way to write plural forms. The counts should read naturally in English ("1 folder", "3 files") and be pluralisable in every language, in the same way the Properties dialog already phrases them.

Both PropertiesLine and PreviewPane::start build the folder summary from one fixed translatable string. They pass the three numbers through SizeText, which formats a bare number, so "files", "folders" and "bytes" are baked in as plural words. A single string with three numbers can't use Qt's %n plural mechanism, because translate takes only one count. The Properties dialog code already has FilesText and FoldersText, which use "%n file(s)" and "%n folder(s)" with a count. It also has BytesText. So I make FilesText and FoldersText public next to BytesText, and I turn the outer string into a plain "%1, %2, %3" joiner (or "Folder: %1, %2, %3" in the pane). Each part then carries its own plural. The translator comment has to explain what each placeholder holds, since the joiner on its own says nothing. I keep the joiner translatable so a language can choose a different separator.

FilesText and FoldersText clamp the 64-bit count into an int through Count, so very large values can't overflow the %n argument. The preview test has to expect "Folder: 3 files, 1 folder, 1,205 bytes" now. That pins both the singular form and the byte formatting. Existing .ts translations of the old strings become obsolete and need retranslating.